When the printer properties dialog is confirmed, the margins and the number of copies the user picked are lost. The printer built from the saved settings uses default margins and always prints one copy. Both choices should carry through to the actual printing.

Right now `MostraProprieta` stores the paper size, the orientation and the copy count into `DevMode` when the user clicks OK. It never stores the margins. `Crea`, when it rebuilds a `QPrinter` from that `DevMode`, applies the paper size and orientation but hard-codes `setCopyCount(1)`. So the copy count saved in `dm.copie` is ignored, and any margins set in the dialog vanish. I'll record the margins in millimetres from the page layout, with a flag saying they are valid. In `Crea` I'll apply them only when that flag is set, so a `DevMode` that never went through the dialog keeps the printer's default margins. For copies I'll use `dm.copie` when it is positive and fall back to 1 otherwise, which guards against a zeroed or uninitialised struct.

`DevMode` needs the two new members. Other places that fill or persist it probably need a look too. The frame-size test should pin down the effect of the margins: with A4 landscape and 20 mm on every side, OK must give 297−40 by 210−40. The same test must keep the copy count at 4 after OK and at 1 after Cancel.